Decoding a texture dictionary is slower than it needs to be on dictionaries with many textures and mip levels. Every level of every texture gets its own heap allocation, and sorting the texture names takes longer than it should when many names share long prefixes, as vehicle dictionaries tend to. Loading should cost far fewer allocations and sort names faster, with the same results. Decoded pixels must stay byte-identical. Names must sort the same way, case-folded over A–Z, with equal names kept in file order. A dictionary that faults partway must keep the textures read before the fault.

Today `decode_level` turns each mip level into its own `std::vector`. Compressed and 32-bit data go through `copy_of`, and palettized data through `expand_through`. Each texture also gets a 256-entry `Palette` array that is zeroed and, when the texture has a palette, then filled by memcpy from the stored colours. A dictionary with a few hundred textures and several levels each therefore makes one allocation per level. The name lists are then ordered with `std::stable_sort` and `folded_less`, which folds case on every byte, even through long stretches where the two names are identical.

For the pixels, I want one store per dictionary, allocated once at its final size. I cannot grow a single vector while reading, because reallocation would move bytes that earlier levels already point into. So I split the work into two steps. While reading, I only record a plan for each level: the texture, its level index, a span of the source bytes, a span of the stored palette (empty if the level is copied as it is), an offset, and the output size. Offsets are rounded up to 16 bytes. After reading, `fill_levels` allocates the store, copies or expands each level into it, and points each `TextureLevel` at its slice. The images hold the store through a shared pointer, so a copied image keeps it alive. Palette expansion moves to the shared palette helper, probably its own header. The palette is reloaded only when the texture changes. The planned spans point into the input, which is still alive when the store is filled inside `decode`.

The fill step has to run after the try/catch, not inside it. That way a fault still leaves every level planned before it with real bytes, including the earlier levels of the incomplete texture. The 32-bit path still overwrites `level_size` with the stored byte count after `add_level`. That count is independent of the store slice, which is sized to `pixels * 4`. A zero-size copy skips memcpy, and the allocation is at least one byte. When nothing was planned, no store is allocated. The D3D9 16-bit path still returns without adding a level.

For sorting, I switch to a three-way `folded_compare` that compares eight bytes at a time while the words are equal. At the first differing word it falls back to bytes, folding only the bytes that differ. Bytes that differ only in case still match after folding, so the comparison continues past them. `ascii_lower(char)` becomes inline in its header so this loop does not go through an out-of-line call. I replace `stable_sort` with `std::sort` and break ties by the stored texture index. The lists are filled in texture order, so this gives exactly the stable order without the merge buffer that stable sort allocates. `folded_less` stays as a wrapper for the look-up.

Callers that took `bytes` as a vector must now take a span or the new read-only view. The test helper `as_gl_rgba` needs that change, and other users of `levels[].bytes` still need checking.

A test should pin down the ordering. It should use names that share more than eight bytes and differ only after that. It should include names that differ by case there, and names with `_`, which lies between the upper- and lower-case letters, so folding changes the order. It should repeat names in different cases and include an empty name. The result should match a stable sort by the lowercased name, and `findtexture` should return the first of equal names and miss a name that is only a prefix. Existing decode tests should still see identical level bytes.